The account windows' grids don't share one look. The invoice and collection detail grids set the VS2010 colours themselves, while the order detail, all-orders and report grids don't appear to. Every account grid should show the same flat, light VS2010 look, decided in one place.

Right now the invoice detail dialog sets its grid colours itself by calling SetColours(DataGrid::Vs2010Look()) right after SetColumnChooser. The collection dialog does the same. In the other account grids I'm touching (order detail, the all-orders list, the report grids) I see no colour call, so those probably fall back to whatever DataGrid defaults to. That is why the windows look inconsistent. Copying the same line into each of those constructors would fix the look for now, but the grids would drift apart again the next time someone changes the look.

Instead I'll declare one helper next to AgirliklaYay in the shared account grid header and give it the only Vs2010Look call. Its comment will list which windows use it. This file will include that header and call the helper where the SetColours line was, leaving column setup, footer summaries and the data set untouched. The order, order-detail and report grid builders get the same call. A test could probably check that each account grid ends up with the same colours, though that still needs a look at what DataGrid exposes.